When a data-source run is stopped or fails partway, the eleven data-source files are left truncated on disk, each holding its header and only the labels written so far. The files from the previous good run are gone. A stopped or failed run should leave the last run's files exactly as they were, and only a complete grouping should replace them.

Today DataSourceWriter opens each output with fopen in "wb" mode straight at its final path, so the old file is truncated at once. It writes the header and then lines through a buffered FILE*. A stop request or an IoError leaves whatever was written so far. closeAll checks fclose, and the destructor fcloses whatever is still open. I want each Output to hold an owned OutputFile instead. That file writes under a temporary name and goes into place only on commit, and dropping it without a commit discards it. The destructor can then be defaulted. closeAll becomes discardAll, which just resets the files, and write() commits all eleven files only after the grouping has finished.

I could rename the raw FILE* files by hand, but owning the temporary in one place avoids leaking partial files on every exit path. I still need to check how OutputFile's commit reports errors, and whether one rename failing part way leaves a mix of old and new files. OutputFile::write takes a string_view, so the header gets its line end added up front and writeLine writes the CRLF separately. Tests should stop mid-run and force a write error, then check that files from an earlier run are byte-identical and that no temporary files are left behind. A completed run should replace all eleven files.